The ray-casting header currently does two jobs: it declares the bounding volume hierarchy over a mesh's triangles (the scene record, building, freeing, and moving per-triangle records into leaf order) and it answers nearest-hit queries against it. Code that only needs the hierarchy, such as code reordering records to sit beside neighbours, has to pull in the hit-query interface. Split these so the hierarchy stands on its own and hit queries build on it, with unchanged behaviour.

Today this header declares RayScene, with its corners in leaf order, nodes, node_count, largest and order, along with BuildRayScene, FreeRayScene and ToLeafOrder, next to RayHit and the nearest-hit and start-node queries. The scene's construction and leaf ordering have nothing to do with intersecting rays. They are the hierarchy. Keeping both here forces every user of the tree to also take on RayHit and the watertight intersection contract, and it blurs which comment promises what.

I am moving the hierarchy declarations into bake/ray_tree.h and including it from here. Callers that include this header still see RayScene, BuildRayScene, FreeRayScene and ToLeafOrder, so they keep compiling. Forwarding the include is better than making every caller add a second include, and better than duplicating declarations. The forward declaration of RayNode and the cstddef include (which was there for ToLeafOrder's size_t) go with them. The opening comment now describes only the hit query and points at ray_tree.h for the hierarchy. The start-node query stays here, since it concerns where rays begin. Its comment still calls node 0 the root, which should match what the new header says.

Elsewhere, ray_tree.h has to carry the moved declarations with their comments intact: non-finite triangles never hit, corners moved into leaf order, false on memory exhaustion with nothing moved. The definitions probably want to move into a matching source file, and the build files need updating. A test should check that results are identical before and after the move, including the same nearest triangle, the same lowest-number tie-break and the same leaf order from ToLeafOrder. It should also include ray_tree.h alone to confirm it is self-contained.